Copying a file today passes every byte through the program. That is slow for large files such as timetable data and backups. On systems that can copy between two files themselves, they should do the copy. The result must stay the same: a complete, independent copy that is written atomically and leaves nothing behind if it fails.

Today copyFile opens an AtomicFileWriter and runs readFilePieces over the source. Each piece goes to write() and to `seen`, so every byte crosses our buffers. On Linux, copy_file_range can move the bytes between the two descriptors inside the kernel. I'll give the writer a method that appends the whole source through a native helper and returns the byte count, or nothing when the system refuses. A refusal before any byte has moved (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) counts as unsupported, and the caller falls back to write(). Any other error discards the aside file and throws. Windows, and non-Linux builds, always report unsupported.

Callers still expect `seen` to get every byte, so after the kernel path I commit with Flush::Later and read the copy back for `seen`. If that read fails I remove the target. If the caller asked for Flush::Now, I sync the data afterwards. The fault seam must still see an open, a read and a write, so the failure-injection test that steps through every operation keeps passing and leaves nothing behind. A test should copy a file bigger than 3 MiB from disk and also from /dev/shm, where a kernel copy may be refused. It should check the size, that `seen` matches the bytes, that no stray files remain, and that appending to the source later leaves the copy unchanged.